When a scene's mesh file exists but cannot be read (for example a permission problem or a symlink loop), the loader reports "mesh-file not found". That sends users looking for a missing file. Refused files should say why they were refused, and only truly missing files should say "not found".

In loadSceneFile, a status of dataFileMissing or dataFileDenied goes down the same branch. That branch prints the path details through printDataFileProblem and then reports "mesh-file not found". A denied file is present, though, so lumping it in with missing files gives the wrong diagnosis. I want only dataFileMissing to keep that branch. dataFileDenied should then fall through to the general status != dataFileOk path, where describeDataFileProblem builds a message that becomes the reported error. That path already carries the requested path, the resolved realPath, the status, the kind and the size, so the denial reason gets to the user without adding a new special case.

describeDataFileProblem probably has to learn to phrase the denied case, and that still needs a look. Its output for a denied file may also run longer, perhaps because of a link target as a third path. So I am enlarging the buffer from 2 * PATH_MAX + 160 to 3 * PATH_MAX + 256 to avoid truncation. Tests should check two things: a missing file still reports "mesh-file not found", and an unreadable file or a link loop reports the refusal reason instead.